Feature implementations all talk to the device in slightly different ad hoc ways. Some read replies with a minimum-length call and then pad by hand, some allocate a throwaway reply vector just to send a write, and some decode big-endian fields with their own local helper. The activity-tracking feature is one of these. It should follow the same shared conventions for reading replies, sending writes and decoding multi-byte fields that the other features are moving to. That keeps reply-length rules consistent and makes each feature easier to audit.

Today Feature2250ActivityTracking handles the device in three ways. GetMode calls execute_payload with a one-byte minimum and then pads the reply to two bytes with padded(), so the second flag reads as zero on a short reply. SetMode builds an unused reply vector and calls execute with a final argument of zero. FetchData requires 16 bytes and decodes four big-endian words with be32, and on_unexpected_response decodes the same layout from an unsolicited payload. Each step works, but the length rule and the padding are spread over separate statements. The same patterns show up in the other features being converted alongside this one.

I'm moving to the shared helpers from FeatureHelpers. GetMode becomes read_reply with ReplyRule::fit(1, 2), which should express "at least one byte, presented as two", so the manual padded() call goes away. FetchData uses ReplyRule::strict(16). SetMode becomes write_request, and the begin_setting_change guard stays in front of it. be32 is replaced by read_be32 in both places. I'll split the long declaration in on_unexpected_response over two lines while I'm there. I'm reusing these helpers rather than keeping execute_payload plus manual padding, so every feature states its length rule in one place. I still need to check that fit's padding is zero-filled, the way padded() was, and that strict rejects short replies in the same way the old minimum did.

A test should cover three things. A one-byte GetMode reply must still yield second == false. A reply shorter than 16 bytes must make FetchData fail. SetMode must send the mode byte under function 1 and only after begin_setting_change succeeds. The unsolicited path should still decode the four words in big-endian order.